During a run, another program can take the port in the gap between two tests, and the next test's channel is then refused. The run should keep the port for its whole length. A refusal should remain possible only if the line hangs up between tests and another program takes the port meanwhile.

In Run, a PortRefusalWatch is set up before RunTests. Afterwards, RaiseRefusal is called only when the status is RunAllPassed or RunNotAllPassed. The comment above that check still says a port taken between any two tests refuses the next test's channel. Once the run holds the port from its start, that is no longer the ordinary case. The only remaining way to lose it mid-run is for the line to hang up between tests and another program to grab the port during that gap. The port-holding work itself probably lives in the test-running or platform code and still needs to be checked there.

This function's logic stays as it is. The refusal is still reported after the run ends, printed and saved, and only for those two statuses. So I only rewrite the comment so it does not describe behaviour that no longer happens. A test should show that no refusal is raised between tests in a normal run. It should also show that a hang-up followed by another program taking the port still ends in the reported refusal.